A server that accepts many connections at once falls behind. Each accepted connection takes a user-event slot, and taking one gets slower the more slots are in use, so a burst of accepts costs more and more per connection. A burst of connects can also overflow the listener's small accept queue. The dropped connects are retried about a second later, or stall at the client and are never accepted. Every connect in a burst should wait for the listener and be accepted without being sent again, and taking a slot should cost the same however many connections are open.

Today emUserEventSlot walks the process-wide list from slots, skipping every slot whose inUse is set, until it finds a free one or reaches the end. Only at the end does it allocate a new slot at the head. Since a server takes a slot per accepted connection and releases it on close, taking a slot is linear in the number of open connections. Under a burst this adds up on the engine lock. The same function installs the runner with emSetWakeHandler whenever the returned slot's next is null. That slot is the first one ever made, so the handler is set again every time that oldest slot is reused.

I want a second, intrusive list of free slots threaded through a new nextFree field, kept beside the existing next chain. The runner still walks every slot through next, and probably still skips the ones not in use. Slots are never freed and both lists are touched only with the engine lock held, so a plain singly linked stack is enough. It needs no index array or per-slot cursor. emUserEventRelease pushes the slot onto freeSlots, and taking a slot pops the head, so the last one released is reused first. Only when the stack is empty do I allocate. I move the emSetWakeHandler call into that branch, under the same next == nullptr test, so it runs once, when the very first slot is made.

For edge cases, I assert inUse on both sides to catch a double release or a free slot that was somehow handed out twice. I clear nextFree when handing a slot out so no stale link lingers. Release still resets raised, callback and argument as before. The header comment describing the slot choice has to say "last released, without a walk" instead of "the first free one".

The other half is the listen backlog. kListenBacklog is a fixed 20, and veqs_listen only falls back to SOMAXCONN when the value doesn't fit an int. I plan to ask for the most and clamp to the host's somaxconn. A test should fire a few hundred non-blocking connects while the listener's loop isn't running. It should then check that none failed, that TCP_INFO shows no retransmits, and that the server eventually accepts all of them. That test should skip when the host's limit is below the burst size.